The presenter test fixture only knows one healthy virtual display, and it is fixed for the fixture's lifetime. Tests need to run Init against displays of other shapes, so that presenter behaviour on unusual or faulty display configurations can be covered.

Today PresenterTest holds a sim::VirtualDisplay by value, built with defaults, and SetUp hands its address to InstallDirectMode. There is no way for a test to use a display built from a different sim::DisplayDesc, because a member object can't be rebuilt in place with another description. I'll hold the display in a std::unique_ptr, created by default as before, and add a helper that builds a new display from a desc. The helper installs the new display before the old one is released, so the installed pointer never dangles. It only makes sense before Init, since a presenter that is already running holds the old display.

Fixtures that derive from this one, such as PresentLoopTest, now have to use display-> instead of display. Their calls to Presents() and PowerHistory() probably move to reading State().presents and State().power. Those tests should still pass with those edits, and new Init tests should reshape the display and then check what Init returns and prints.